Finding which node is under the pointer, and which probe marker a click lands on, only works inside the measuring window class. Those answers depend on the screen points of the last presented frame, and today that lookup cannot be exercised or checked without Qt and a live window. I want this geometry to work without a window, so the headless measuring tests can check it. It matters because the probe menu acts on these answers. It must behave exactly as now: nothing before the first frame, the closest node even far off screen, and the right marker under a point.

Right now TMeasuring keeps a fixed array of QPoint, one per visible node, with X running fastest. It also keeps a HasFrame flag. FramePresented copies each visible node's screen point out of RunLoop.View().ScreenPoints, offset by net.Margin, and the anonymous Place helper turns (x, y) into the index (y - 1) * VisibleNodes + (x - 1). NearestNode walks every node and keeps the smallest squared distance, computed in long long. ProbeUnder tests each set probe's marker rectangle from TPaintBox::MarkerRect. ShowMenu then finds whether any slot is set and the lowest free slot in a single backwards loop. All of this is plain geometry and slot bookkeeping, but it sits in a QObject tied to a window, so no test can reach it.

I'll move the drawn-node state into a small TDrawnNodes type that takes integer coordinates instead of QPoint. It stores the frame through Take(net, screenPoints), reports Taken(), returns At(node), Nearest(x, y) and ProbeUnder(probes, x, y). TMeasuring keeps one as its Drawn member and drops HasFrame and its private ProbeUnder. Its Place helper gives way to a small Point helper that turns a TScreenPoint into a QPoint for the markers. NearestNode becomes a thin forward. The free-slot and any-probe scans become FreeSlot and AnyProbe over the probe slots. I could keep QPoint in the new type, but then the headless tests would pull in Qt. Plain ints keep it usable from the test target and from a build without widgets.

The behaviour has to carry over exactly. Before any frame, Nearest returns nothing and no markers are built. The guard moves from HasFrame to Drawn.Taken(). Distances must stay 64-bit, because screen points far outside the frame would overflow int when squared. The strict less-than comparison means the first node in row order wins a tie, and I keep that. FreeSlot must give the lowest empty slot, as the backwards loop did. AnyProbe is true when at least one slot is set. ProbeUnder still returns the first slot in order whose marker rectangle contains the point. Since TPaintBox belongs to the window side, I need to check how the marker's size gets to the new type without dragging the paint box along. Probably the size becomes a shared value that both the paint box and the new type use.

The header needs the new include and the member swap. The texts for the measuring panel are also leaving the window, and MeasuredSession gives them the session. The test file gains includes for the new header.

The test should build a net and a TScreenGrid by hand, drawing node (x, y) at (10x, 7y). It should first check that Nearest on a fresh object has no value. After Take, a point near (100, 70) should map to node (10, 10). Moving node (1, 1) to about minus one billion on both axes, and asking near there, should still find (1, 1), which pins the 64-bit distances. The test should also check that a point inside a probe's marker reports that slot, and that a point outside reports none.